Before a signalling window writes to the radio, there is no way to see exactly what it would send. The form needs this to offer a preview of each write and to back the radio up first. A refused preview must send nothing. A failed conversion must leave the caller's image untouched.

Today StartWrite does everything in one go. It checks MayStart, then runs the conversion-and-fit check inside its try block. That check re-encodes only the fields whose text changed over what the radio gave, keeps the outgoing blocks in toWrite_, and turns failures into text::ConversionError. After that it holds the hub and starts writing. No caller can get the blocks without starting a transfer. I am moving the check into a private PrepareWrite. StartWrite then calls it after MayStart, so its behaviour stays the same. A new public WriteInto also calls it and then fills the window's area of a RadioImage. Building that fill by hand from ApplyTexts would drift from what StartWrite actually sends.

In WriteInto, a block covered by toWrite_ is copied as it is. A block past toWrite_'s size is encoded over the image's existing bytes. I work on a copy and assign it back only at the end, so a throw from PrepareWrite or Encode leaves `image` unchanged. The header needs WriteInto and a Traits() accessor, and the main form needs its preview and backup options menu. Tests should check three things: a refused preview sends no data frames and leaves the blocks blank, a restore asks with cancel as the default, and the write's success message gains a "Backup:" line.